The store gate (loading record 20000 + d) costs a full database read every time it is loaded, even though drivers load it often and the answer rarely changes. Only the most recently opened gate is remembered, so a driver that interleaves gates and data stores across several devices probably keeps losing that knowledge and paying for fresh reads. A gate's answer, open or closed, should be kept per device and reused until it can actually have changed: when another connection commits, or when this view stores something that can affect it. The documented behaviour should say exactly when an answer is kept.

Today each store gate load runs selectGate_, one statement that fetches the data version, whether holds has a row for the device, the device's record and the record that flags its request. GateRecords hands those columns to the record roles. The only thing kept afterwards is openGate_: the device whose gate last answered open and the data version seen then. gateStillOpen asks whether a data record store belongs to that one device with no commit by another connection since. Closed answers are never kept, and opening the gate for a second device forgets the first.

I want a per-device table of answers, gateAnswers_, sized kLastDeviceNumber + 1 and indexed by device, with Unknown, Open and Closed. The whole table is valid while no other connection commits. I check that with PRAGMA data_version through othersCommitted(), comparing against seenDataVersion_. That starts at -1, so the first call reports a change, and a failed pragma step also counts as a change so that an unknown state never keeps a stale answer. One trap: data_version does not move on this connection's own commits. So when this view stores a record other than a data record, such as a write request record, it has to clear the table itself. Data record stores leave it alone, which is what lets a driver keep storing data behind an open gate. On a cache miss I read the hold with a small statement, selectHold_, through held(), and probably reach the device and flag records through the ordinary Records path. That lets GateRecords, the combined statement and SqliteStatement::columnIsNull go.

The combined statement existed so that everything was read in one read transaction. With caching, the gate is cheap on repeat loads whatever it costs on a miss, and the data version check guards coherence. The header comment must spell out the new retention rule. I need <array> and devtable/RecordRoles.h for the bound, and <optional> goes. The connection's page cache comment argued from the pages one statement walks. With the statements now smaller I set cache_size to a plain page count of 8 and drop that argument.

Tests should pin down several things. Repeated gate loads for several devices without any outside change give stable answers. A hold added or removed by another connection flips the answer on the next load. A write request stored by this same view invalidates the table. Data record stores keep an open gate open. A failing hold read answers 0 and is reported once per streak like before.